The scene-state code keeps its bookkeeping in loose file-scope variables: the block list, the scene slots, the current owner, the next block id, and the module table with its count. Names as short as `blocks`, `slots` and `owner` make it hard to tell shared state from locals when reading the functions, and they match names used nearby. I want each group of state gathered under one clearly named object, as is being done across the engine. Behaviour must not change. That includes module records registered during static initialisation, which must still never be lost to late initialisation.

Today the file holds four separate globals for scene memory. `blocks` is every allocated Block in the order made. `slots` is the claimed SceneSlot pointers. `owner` is the slot whose allocations `Scene_Alloc` attributes new blocks to. `nextId` is the id counter. Beside these sit `modules[16]` and `moduleCount` for records registered through `SceneState_AddModule`. Functions such as `Release`, `SceneState_EndClaims` and `SceneState_Rewind` reach all of these by bare name. A parameter or local called `slot` or `owner` sits right next to the global `owner`, which makes the code easy to misread. The texture code elsewhere, for example, has a local `owner` in `LoadSceneTextures`.

I will put the four scene globals into one `Store` object with a comment saying what each member means. The module table and its count become a separate `Modules` object. Then every use of shared state reads as `store.` or `modules.`. I keep two objects rather than one because they have different initialisation needs. The existing comment says the module table is filled during static initialisation and must be constant-initialised. Store holds vectors, so folding the modules into it would probably tie that table to dynamic initialisation order and risk wiping records that other translation units added earlier. So `Modules` stays a plain aggregate of an array and an int, with the whole object zero-initialised by `= {}`. I give `count` no separate default, so the object stays a trivially constant-initialised aggregate, as the old `int moduleCount = 0` was.

One subtle spot is the bound check in `SceneState_AddModule`. Today it computes capacity as `sizeof modules / sizeof modules[0]`. Once `modules` is a struct, that expression would count the `count` field too, and `modules[0]` would not even compile. It has to become `sizeof modules.list / sizeof modules.list[0]`, which still gives 16. Registrations past that number are still silently dropped.

The rest is a mechanical rename, and I need to make sure none of the loops change meaning. `Release` compacts `store.blocks` in place and clears `store.owner` when it is the slot being released. `SceneState_EndClaims` calls `Release` while compacting `store.slots`. That stays sound because `Release` touches only blocks and owner, never the slots vector. `SceneState_Claim` erases from `store.slots` before releasing, as before. `SceneState_Mark` and `SceneState_Rewind` must keep their layout: block bytes in id order first, then each module record in registration order. Rewind skips the remaining marked sizes before reading modules, which only works if both functions iterate `modules.count` the same way. `SceneState_Clear` still frees every block, deletes every slot and resets the owner. It still leaves `nextId` alone, so ids keep rising across clears, and Rewind's merge by rising id depends on that.

Other files are getting the same treatment: the start-up plan moves into a `plan` object and the texture kit into a `kit`. Nothing outside this file should need to change, since all the state here sits in the anonymous namespace and the exported `SceneState_*` functions keep their signatures. Any other code that reached these names directly would still need a look, though probably none does.

Tests should pin behaviour, not structure. A mark taken, followed by changes to a block and a module record, then a rewind, should restore both. A block made after the mark should keep its current bytes. Claiming a scene with an unchanged definition should keep its slot and its blocks. A changed one should release them and report why. A module registered from a static initialiser in another translation unit should still be present and captured by `SceneState_Mark`. Registering more than sixteen modules should keep exactly the first sixteen.